The spelling options dialog has no Help button, and neither do the custom dictionaries list and dictionary edit dialogs. Only the main spelling dialog offers help. Users should get a Help button in the options dialog that opens the page for that dialog, hidden when no help is available, like the spell dialog's.

The options controller today holds texts, option boxes, dictionary lists and callbacks for browsing and showing the custom dictionaries, but it has no notion of help. The spell dialog controller keeps a bare HelpContext integer and an OnShowHelp callback, and that pairing does not carry over cleanly to each dialog. I want one small value type, TDialogHelp, that carries a context plus how to open it and answers Offered(). Each controller then gets a Help member that the editor side fills per dialog through a single DialogHelp(context) helper. That replaces HelpContext and OnShowHelp in the spell dialog controller.

For the options controller I add a Help member and a HelpButton text. HelpVisible() requires both that CommandsVisible has sdcHelp and that Help.Offered() is true, so the button matches the spell dialog's rule. The Qt dialog places the button, sets its visibility from HelpVisible() and enables it from CommandsEnabled' sdcHelp. A test should check that visibility is false when either condition fails.